Saving history has two failure paths that nothing checks. If the history path is a symbolic link and reading the link fails, the save must not replace the link with a regular file or touch the file it points to. It should report an open failure and keep the user's setup. In the in-place fallback, used when the directory cannot take a new file, a failed truncation must keep the old history entries intact and report a write failure. Both cases can lose data, so both need reliable behaviour that tests hold in place.

Today the save follows a symbolic link and replaces its target, so the link survives. When the directory is not writable, it falls back to rewriting the same file in place, keeping the inode and narrowing the mode to 0600. The tests cover neither of these failures. My worry with the link case is a readlink failure such as EIO. A loose implementation could treat the path as a plain file and rename a temporary file over it, turning the link into a regular file and leaving the real target stale. The right outcome is to give up early: return -4 with "failed to open history file for writing", with the link still a link, the target still holding "old\n", and no temporary file left behind. I still need to check that the code takes this route instead of falling through.

For the in-place path, order matters. If the old bytes are overwritten before a truncation that then fails, the file ends up as a mix of new and old content. A failed ftruncate should stop the save before anything is written. The save should return -4 with "failed to write history file" and leave the old contents exactly as they were. The mode narrowing to 0600 happens before the truncation, so it stays narrowed, and the test should state that plainly rather than pretend nothing changed. The truncation should be tried only once, with no retry loop, and the directory should still hold only "h".

I'll drive both cases through the kv_sys hooks under SysGuard. For the in-place case, refuse_new_file<EACCES> forces the fallback. The ftruncate replacement counts its calls in a static variable, because a lambda that captures nothing is needed to fit the hook's function-pointer type. The counter is reset at the start of the test. If either test shows the code going a different way, the save routine needs fixing to match.